The library search tests load a sample library file into a global string while the program starts up, before the test framework runs. If that file cannot be read, or the read fails in any other way, the whole test executable fails before any test begins. This hits unrelated tests and runs filtered to other suites too, and it gives no useful report. Reading the file should wait until a test that writes a copy actually runs, so that any failure shows up inside that test. What the tests check should stay the same.

Right now the anonymous namespace holds `const std::string kLib = ReadAll(ORV_TESTLIB_PLAIN);`. That is a namespace-scope object with a dynamic initializer, so `ReadAll` runs during static initialization, before `main` and before the test framework takes control. Every test in this file then passes `kLib` to `WriteAll` to put a real library file into a temporary folder. The comment I want to add says the contents do not matter to the search. The bytes only have to exist.

Running `ReadAll` that early causes trouble in a few ways. If the file named by `ORV_TESTLIB_PLAIN` is missing, or `ReadAll` throws or aborts on error, the process dies before any test is registered as running, so the report is a bare crash and not a failed test. It also costs the read even when these tests are filtered out. And if `ReadAll` or anything it uses relies on other statics in another translation unit, the order of those initializers is unspecified. I have not checked how `ReadAll` reports errors, so I won't rely on any of that. Moving the read out of static initialization is the fix in every case.

I'll replace the global with a small accessor that returns a const reference to a function-local static string, initialized from `ReadAll(ORV_TESTLIB_PLAIN)` on first call. This is the Meyers-singleton pattern. Initialization is lazy and thread-safe since C++11, and the file is read at most once per process, so repeated calls across tests stay cheap. Another option is to read the file inside each test, or in a fixture's SetUp. That would also defer the read, but it reads the file once per test and adds boilerplate. A lazy static keeps the call sites nearly the same as today. Returning by const reference avoids a copy at each `WriteAll` call.

After that, every `kLib` use becomes a call to the accessor: in `ExplicitFolderIsTheOnlyPlaceLookedAt`, `AbsoluteNameIsTakenAsIs`, `CurrentFolderComesBeforeLdLibraryPath`, `ExecutableFolderComesFirst` and `LdLibraryPathEntriesInOrder`. I should search the rest of the file for any other use of `kLib` I might miss. The test logic itself does not change: the same folders, the same expected `found` values, the same environment and working-directory guards.

No new test is needed. The behaviour being checked is the library search order, and that stays as it is. What I should confirm is that the suite still passes, and that a missing or unreadable test library now fails inside the first test that calls the accessor, not while the executable is loading. Running with a filter that excludes these tests should also no longer touch the file at all.